Some lines in this overlay source run past the project's column limit, and lambda bodies open their brace on the same line, unlike the style used elsewhere. Bring the file in line with the current formatting rules so automated format checks pass. Behaviour must not change.

In SetImage, the call to mTexture->UpdateSubresource passes the pixel pointer, the row and slice pitches, two CVodirVector3<unsigned> extents and two trailing zeros, all packed onto a line that is now too long. In CreateBuffers, the local lambda make (capturing this and taking a size, a binding and a name) opens its body on the same line as its parameter list. Neither is a bug. The file simply no longer matches the style the other sources are being moved to, which is probably a narrower column limit plus lambda braces on their own line. Those same rules explain the re-wrapping of argument lists and lambdas in the neighbouring files.

I will keep this to whitespace. The arguments, their order and the guard on slicePitch, rowPitch and GetByteSize stay exactly as they are, and the GenerateMips call that follows is untouched. I would rather let the formatter decide the wrap, even where the last 0 ends up alone on its own line, than hand-tune it, because a manual layout would just be reverted the next time the formatter runs. Checking this means confirming that the file builds, that the formatter reports no further diffs on it, and that textures still upload and generate mips as before.